When a connected RQ5 can be enumerated but not opened, for example because of hidraw node permissions, the editor says nothing about it. The user should be told which device failed to open and why, along with the udev rules fix. Another device that does open should still be used. Tests need to be able to simulate a device that cannot be opened.

Today HidBus::Open returns null when a device cannot be opened, and the caller gets no reason. HidrawBus drops errno, so the editor cannot tell a permission problem apart from a device that went away. I am giving Open an int& error out-parameter that carries the errno value. I chose an out-parameter over a richer result type because every bus, wrapper and fuzz stub can then just pass the same reference through. HidrawBus sets it from errno. The emulator bus reports ENODEV for a detached or regenerated device and ENOENT for an unknown path.

The emulator header needs a way for tests to refuse opens per serial with a chosen errno, and 0 has to re-allow the opens. I will keep the refusals in a map keyed by serial. The refusal check happens before the path lookup, and only applies when the info has a serial. The tests should check several things. The alert names the serial, the strerror text and the udev install command. It appears once while the device stays plugged in and again after a replug. The device is taken up silently once opens are allowed. A second device that opens is used beside a refused one.